The test fixture's two equivalence checks, expect_block_equivalence and expect_first_block_starts_equivalent, each do the same setup. They run the routine once without interruption and record its final registers, a work RAM snapshot and the master clock at the end. These three values are then passed around as loose locals, and the resume check takes the registers and the RAM as separate arguments. I want one place that produces this reference outcome and one value that carries it. Then adding another equivalence check, or another field to compare, cannot leave the copies out of step.

Today both expect_block_equivalence and expect_first_block_starts_equivalent open the same way. They call start() (which is start_run with the cart and the prepare callback), expect enter() to return 0, and then capture three locals: reference from registers(), reference_ram from ram_snapshot(), and end_clock from g_cpu.master_clock. Each function then uses these differently. The first loops deadlines from kRunStart up to end_clock. The second uses reference.cycles to check that the guest code alone matches, and end_clock + 1 as the upper bound of a binary search. Both forward reference and reference_ram to resume_interpreted_matches. That helper compares A, X, Y, S, D, DB, PB, P and cycles, and reports the first offset where work RAM differs.

The problem is duplication, not a bug. These three values together mean one thing: the uninterrupted translated run that every interrupted run must end like. Right now they are three unrelated names in two places, plus two parameters on a static helper. Any new check has to copy the five-line prologue, and any new thing to compare would mean touching every signature and call site.

I'll add a small struct in the fixture header, ReferenceRun, holding registers, ram and end_clock. A member reference_run(cart, prepare, enter) calls start_run, expects enter() to be 0, and returns the three captured values in that order. This matters because registers() and ram_snapshot() must read state right after the run, before master_clock is touched again. Keeping the capture order the same as today's means nothing observable changes. I pass enter as a std::function<uint32_t()> rather than the routine, bank and near flag. Both callers already build that lambda and keep using it in later runs, so the helper shouldn't rebuild the near/long choice. I keep the existing start lambda in each caller too, since they still use it for the interrupted runs. I could have made reference_run take start as well, but the cart and prepare are what actually define the run, and start_run is already a member.

resume_interpreted_matches stays static. Its signature shrinks to take a const ReferenceRun&. The field comparisons read reference.registers.X and so on, and the RAM loop reads reference.ram. It never uses end_clock, which is fine because the struct is passed by reference, so carrying the extra field costs nothing. In expect_first_block_starts_equivalent, the "guest code alone" cycle check becomes reference.registers.cycles and the search bound becomes reference.end_clock + 1. In expect_block_equivalence, the loop condition stays deadline <= reference.end_clock. These are the same comparisons as before, just reading through the struct.

One edge case is the EXPECT_EQ on enter() now sitting inside reference_run. A failure will be reported from that line rather than from each caller's line. It is still a non-fatal expectation, and execution continues as before. Callers with a SCOPED_TRACE around them still get it attached. Another is that the local named reference changes type in both functions. Every use of reference.cycles has to become reference.registers.cycles, or the build breaks, which is a useful safety net.

For testing, the existing tests built on these two helpers should pass unchanged. The same yielded-at sets should come back, and the same failures should appear if the translation is broken. It would be worth breaking one translated routine on purpose to confirm that register and RAM mismatches still report through resume_interpreted_matches with the "resumed at" trace.